The server's error log fills with "time out" entries whenever browsers open connections ahead of time and never send anything. A burst of bad connections also writes one identical line per connection. Connections that stay silent should not count as errors, and repeated reasons should be reported once with a count.

Today `HttpHeadReader::Step` closes each connection that runs out of time and is not handed on as done, and records "time out", whether or not any bytes arrived. `HttpSrvr::LogDropped` then writes one "HttpSrvr ResReq Error2 : " line per entry to both `OutLog` and `ctrl_.SaveErrLog`. A browser's speculative connection therefore looks the same as a stalled, half-sent head. I don't want to stop logging timeouts altogether, because a partial head that stalls is still worth knowing about. So I'll give an empty-buffer timeout its own reason, exposed as a static on the reader so both sides compare the same text, and have `LogDropped` skip it.

For the remaining reasons, I'll log each distinct one once, in order of first appearance, and append the count in parentheses only when it is above one. In this test file the only change is rewrapping an overlong `EXPECT_TRUE` in `OtherSitesCannotStartWork` to fit the line width, with no change in behaviour. A test for the logging should check that a silent timeout produces no line and that duplicate reasons collapse into one line with the right count.